When a site's block fails to go into its file while the message box for an earlier failure is still waiting for the operator, the later failure is not reported, so a lost save can go unreported. Every failed block should still be reported without opening a second box. The report should name the kind of failure and the file.

Today Ajoute_Fichier_Site tells the caller what happened through EcritureSite: Correcte, Ouverture_Ratee or Ecriture_Ratee. Turning that into words for the operator is left to the caller. Nothing here reports a failure that happens while a box for an earlier one is still up. I want one place that builds the text. For an opening failure it uses D3[70]. For a write failure it uses Texte_Programme(MSG_FICHIER_SITE_ECRITURE). Then comes a newline and the path, or an empty string if the path is null. A second function passes that text to Avis with MB_ICONEXCLAMATION and a null second argument. By the header comment, Avis puts it in erreur.log and the notice window rather than a modal box. That is why this file now needs avis.h and messages.h.

I keep the text builder separate so the box path and the non-box path say exactly the same thing, and so a test can check it without a window. The tests should cover three things: each failure kind picks its own message, the path follows after a newline, and a null path does not crash. Callers that know a box is already waiting still need to be changed to call the box-free notice.